The stop helpers offer two ways to poll inside long loops: running in fixed-size runs, and counting every step. A loop body has no clean way to stop a walk early, such as on a failed allocation or a bad value. Callers therefore keep looping and check a flag on every index. Polling should work one way everywhere, and a body should be able to end the walk and report that it did.

Today `in_runs` calls `body(begin, end)` for consecutive runs of at most `run` indices. It polls before each run and returns nothing, so the body has no say in whether the walk goes on. Beside it sits `StopCounter<Every>`, which polls once every `Every` calls to `step()`. Call sites use one or the other, so the per-run form competes with a per-step counter that costs an increment and a compare on every element. I am removing `StopCounter` and putting the conversion loops that used it on `in_runs` with their own run size, such as the float-list conversion with runs of 1 << 16. That means any remaining use of `StopCounter` still needs a look, or the build breaks.

To let a walk end early without breaking existing void bodies, `in_runs` now returns bool. An `if constexpr` on whether `body(begin, end)` yields bool decides what happens. If it does, a false return ends the walk and `in_runs` returns false. Otherwise the body's result is ignored and the walk completes. It returns true after the last run, and also when `count` is 0 with no run done. Tests should pin down that a void body visits every run, and that a bool body returning false on run k stops there so `in_runs` returns false. They should also check that the final run's end is clamped to `count` and that a stop is still polled before each run.